The tests for reading and writing the quadview layout each spell out the same expected error logs by hand. These are the lines for a mount the program does not support, and the lines for a mount it could not ask the service about. The read test keeps its own private lambdas for this, while the write and fault tests repeat the literal lines and the escaped "simulated failure" D-Bus text. When the logging changes, every copy has to be found and edited. I want one shared definition of these expected log sequences that all the test files use, with the expectations left exactly as they are.

In the read test, `AnswersWithTheLayoutOfTheReportedMount` defines two local lambdas. `unsupported(text)` yields "Unsupported CameraTiltOrientation (text)" followed by `kGetFailed`. `not_asked(cause)` yields the cause, then `kNoOrientation`, then `kGetFailed`. The "error" case also writes out "GDBus.Error:org.freedesktop.DBus.Error.Failed: simulated\\012failure" inline. The write tests and the fault tests build the same sequences by hand, and the write tests repeat the same simulated-failure text. Because the lambdas are local to one test body, the other files cannot reuse them.

My plan is to move these into shared helpers, `unsupported_mount` and `mount_not_asked`, next to `tilt_failure` and the other expected-log constants, and to add a `kSimulatedFailure` constant. Simply copying the lambdas into each file would keep the duplication, so that is not enough. The write cases need one extra thing: the last line is not always `kGetFailed`. A mount that turns unsupported on the second question ends with "Failed to set config of quadview due to 'Bad file descriptor'", and a second query that errors ends with `kSetFailed`. So both helpers should take an optional final line that defaults to `kGetFailed`. With that default, the read test's calls stay one-argument and produce exactly what the lambdas did.

For the edge cases, the empty text from "ay-nonul:-90" must still produce "Unsupported CameraTiltOrientation ()". `kSimulatedFailure` must keep the escaped `\\012` form, because the logged text is escaped. The bus-connection fault case is the trickiest. When the cause is empty, the log must start with `kConnected`. Otherwise it starts with "Failed to connect to the system bus: " plus the cause, and the "get_cameratiltorientation({LINE}) Error" line must sit at index 1. I can get this by calling `mount_not_asked` and then inserting that line only in the failing branch.

Nothing in the program itself changes, and no expectation should either. What the tests must pin down is that every case still expects the same log lines in the same order, and that the read and write answers stay as they are. The helpers need to be declared somewhere all three test files include. I still need to check that header and how `kGetFailed` and `kSetFailed` are defined there, so the default argument can refer to them.